The journal is one JSON file that every change overwrites. There is no earlier copy, so a bad save, a mistaken merge or an unwanted deletion cannot be undone. I want the app to keep a copy of the journal as it stood at the start of each day, holding the last fourteen, in a "Sicherungen" folder beside the file. The user should be able to open that folder from the app. A failed copy must never stop the journal from saving, but the user should be told about it. Users also want to write their own notes on a reading.

Today `Journal` keeps a single `m_error`, and `errorText()` simply returns it. The injected `Clock` only names the backup of an unreadable file. Saves go through a background writer that receives a path and a snapshot of the readings. Nothing on that path preserves an earlier state. Readings also have no user-editable text of their own.

I want the copy to be of the file before the day's first save, so the writer has to make it: only the writer knows when the next save actually happens. I'll pass the user's calendar day along with each job. The writer remembers the last day it tried and attempts the copy once per day, so a failure is reported once rather than on every save. When no file exists yet there is nothing to copy. If today's copy already exists from an earlier run, it stays, because that one holds the day's first state. Pruning keeps the newest `keptBackups` copies, which I'm setting to 14. It relies on the ISO date in the name sorting correctly, and it must match the full name pattern so that foreign files in the folder are left alone.

The backup failure stays out of `m_error`, because saving still works. I'll keep it in its own `m_backupError`, cleared when a later day's copy succeeds. `errorText()` then reports the save failure first and otherwise the backup failure. It moves out of line. The static `backupFolder(path)` gives the tests and the writer one definition of the folder. `backupFolderUrl()` creates the folder if it is missing, so the file manager has something to open.

For notes, `setNotes` should do nothing for an unknown id or unchanged text, so it emits no spurious `readingsChanged`. Empty notes should leave no key in the file. QML gets `setReadingNotes` taking a string id. The tests should pin the following. Notes survive a reload, and clearing them removes the key. No folder appears before the first save or on the same day's second save. The next day's copy equals the file before that save. A restart on the same day keeps the copy untouched. Pruning drops the oldest copies but leaves unrelated names alone.